Diffing two disk images is slow when the directories are large but barely differ. A typical case is an edit of one entry's fields, where names, data and order all stay the same. Matching entries between the two directories still does a lot of hashing and lookups, and the diff tool lists both disks up front whether or not it needs them. The diff should stay cheap in that common case and give the same results as today.

In MatchEntries, every call builds a name-count map in MatchUniqueNames and then runs the same-data and same-place passes. That happens even when the two directories hold identical names and data in identical order. In that case every rule would pair each entry with its own place anyway, so I can check for it first with std::ranges::equal, comparing names and data bytes, and fill matches[i] = i directly. Checking equality is linear and allocates nothing, which is cheaper than the map work. Differing sizes make equal return false, so the full matching still runs for them. Both empty is trivially equal and returns an empty result. Separately, MatchUniqueNames hashes each `to` name twice: once to count it, once to read its count. I'll keep pointers to the map entries from the first pass, relying on the fact that element references in an unordered_map survive rehashing.

Callers also need work. The differ should walk each chain itself and read whole entries only when the directories differ in more than their fields. RunDiff should stop calling List on both images, and the DiffImages comment must say the listings are not used. MovedEntries can return early when the matched entries already rise in order. Tests should pin down that the identity shortcut gives the same matches as the full rules, including the empty and single-entry cases. They should also cover a same-length pair that differs only in data, or only in order, so it still reaches the full matching.